The session tests need a shared way to find which row of the left or right panel shows a given text, and a way to reload an image from the test directory and look at its catalog. Today the row search is a free helper private to one test file. The upcoming file and image menu tests (copy, rename, delete, create image) need both, and they should not each carry their own copy.

Right now one session test file defines a free function that takes the console and a text. It scans each screen row for every occurrence of the text and decodes UTF-8 up to the match to get a column count. It then compares that column with half the screen width to decide which panel half the text is in. Moving it into the SessionTest fixture as panel_row lets it read the fixture's screen directly, so callers drop the console argument. Lambdas that only needed `s` for the lookup can ignore their parameter.

Counting columns by decoded characters matters because the panels hold Cyrillic text, so a byte offset would put text in the wrong half. The function returns 0 when nothing matches. Tests assert on that to check that something is present or absent.

I am also adding read_image. It builds a medium with image_medium on dir.host_path() for the given type, which defaults to ITI140, and calls FC_READCAT on it. File-operation tests can then check the on-disk result through helpers like find_entry or DiskAudit.